On some desktops the round desktop clock looks wrong. Where the window system ignores window shapes, the clock appears as a square filled with the background key colour rather than a clean circle. On scaled (high-DPI) desktops the face comes out blurry, or the cut-out shape no longer lines up with it. The saved clock position is also unreliable on some setups. The clock should show as a round, sharp face on every desktop, composited or not and scaled or not, and its position should be remembered correctly.

Right now TfrmClock paints the window with kKeyColor. UpdateShape then builds a mask from the key-coloured pixels of OvcClock1's DrawBuffer using OpaqueRegion. That only works where the window system honours shapes. Where it does not, the key colour shows as a square around the face. My plan is to decide once, in the constructor, from WindowShapesHonoured(). Where shapes are not honoured, I set WA_TranslucentBackground and tell the clock control to draw with alpha, so that control needs a translucent mode. Where shapes are honoured, I keep the shape, because it stays crisp on any X server, even one without a compositor, which an alpha window cannot promise. In translucent mode UpdateShape returns early, since there is nothing to cut.

The control is also going to render in device pixels and tag the buffer with its device pixel ratio. The mask is in the widget's logical units, so when the frame's devicePixelRatio is not 1.0, I scale it down to OvcClock1's size with FastTransformation before finding the opaque region. A smooth scale would blend the key colour into its neighbours and leave ragged edges in the mask. The existing guard against an empty mask stays as it is.

On destroy, the old code saved pos() only when DesktopWindowPositionsKnown() said positions could be trusted. A helper that returns an optional place for this window fits better, since the platform layer can then work out the real position where pos() is wrong. Nothing is saved when it returns empty. Tests should check that the mask matches the face at a ratio of 2, that no mask is set in translucent mode, and that nothing is saved when no place is known.